When the application stores a value in a grid cell, the grid does not show it right away. This happens when a value is pasted, and when an always-shown editor commits text that the application stores in its own form. The cell and any editor over it should show the stored value immediately. The editor should also align its text the way its column does, so right-aligned amounts stay right-aligned while being edited.

Today UpdateText commits the editor's text through SetEditText and ValidateDataCell and then returns. Nobody learns whether the application accepted the text. An editor that stays shown, because of dgAlwaysShowEditor or after the focus leaves it in aValidateData, keeps the typed text, not what OnValidateData stored. PasteCell just calls OnPasteCell and never repaints the cell. If the editor is over that cell, it keeps stale text that a later hide would commit over the pasted value. LoadEditor never sets the editor's alignment either.

I'll split the commit out as CommitText, which returns whether the text was accepted. HideEdit and SetLayoutIndex only need that commit. UpdateText and aValidateData reload a shown editor afterwards, through ReloadShownEditor. Each call out needs an alive check around it. After the reload, FSkipTextUpdate must be set so the reloaded text is not committed again. PasteCell will take logical coordinates, offset them by FIndicatorCols and FTitleRows, and range-check the result. A test should check that a pasted value and a validated value show at once, and that the editor's ink sits in the same pixel columns as the cell's for left, right and centre alignment.